The program links libpq directly, so the whole binary needs the PostgreSQL client library present just to start, even for users who never use the PostgreSQL-backed class record. Only that feature should need libpq. When the library is missing, everything else should run normally. Trying to reach a class server should then fail with an ordinary connection error the program can report. It should not crash or refuse to launch. Existing behaviour when libpq is available must stay exactly as it is today.

Today this file includes libpq-fe.h and calls PQ* functions by name everywhere: PQerrorMessage in MensajeConexion, PQconninfoParse in NombraOpcion, PQunescapeBytea in Resultado::Bytes, and the whole connect, poll, send and read loop in Conexion. The class-server code in the other file does the same for escaping identifiers and literals and for PQencryptPasswordConn. Every one of those is a link-time reference. So the loader demands libpq before main runs, whether or not anyone opens a class.

I want the library resolved at run time and only on demand. The shape I'm going for is one accessor, Pq(), that returns the table of resolved entry points, plus a CargarLibpq(Error&) that attempts the load and reports failure through the same Error type the rest of the module already uses. Every call site becomes Pq().PQsomething(...). That keeps the libpq names readable and makes the rewrite mechanical. I could instead wrap each call in a small local function or guard each call with a null check. That would scatter loading logic through the file, and any call I missed would still pull in the symbol. The header swap matters just as much. The types and enums I still use (PGresult, PQconninfoOption, PostgresPollingStatusType, ExecStatusType, the PG_DIAG_* fields) probably have to come from the new header without dragging in a link dependency. I'll need to check how it provides them.

The load belongs at the two entry points that can run before any connection exists. The first is Conexion::Conectar: it calls CargarLibpq first and returns false with the filled-in error. Callers therefore see a normal connection failure rather than a new kind of outcome. The second is NombraOpcion, which parses a connection string before connecting. If the library can't load, it returns false. That is consistent, because no connection can be made with that string anyway. Everything else in the file only runs once a connection or result exists: Ejecutar, Esperar, Resultado::Bytes, and the escape and encrypt helpers elsewhere. By then the library is loaded.

The destructor is the edge case. PQfinish(nullptr) used to be a harmless no-op. Now, if the library never loaded, conn_ is null and Pq() may not be safe to touch. So the destructor calls PQfinish only when conn_ is set. Perdida already short-circuits on !conn_ before touching Pq(), and MensajeConexion checks conn before calling. The PQfinish calls inside Conectar come after the load succeeds, so they don't need the guard. The other file needs the same treatment: drop the libpq-fe.h include, include the new header, add `using pg::Pq`, and route its calls through it. The build files probably also need the direct link to libpq removed, and perhaps a dynamic-loader library added. Otherwise nothing is gained; that still needs a look.

Behaviour with libpq present should be byte-for-byte the same. The control flow of Conectar and Ejecutar is untouched: the polling loop, the timeout error "timeout", dropping the connection mid-statement, and the SQLSTATE mapping through FalloDeEstado. The only change is how each function is reached.

Tests should pin down both sides. With libpq unavailable, Conectar should return false with an error rather than abort, and NombraOpcion should return false. A Conexion that never connected should also destroy cleanly. With libpq available, the existing connection, query and bytea round-trip tests should pass unchanged. It's also worth checking that the built binary no longer lists libpq as a required shared library.